In an mbox store, a sub-folder of the root whose name matches the store's directory ("Mails" under Mails/) either writes into the root's own Mails.mbox file or is blocked by it. Such a sub-folder needs its own mailbox. Asking again for the same name must give back that same folder, not a new one each time.

Right now `UntitledSubFolders::Resolve` only looks in `m_folders` when `MakeSafeName` returns an empty name. That covers untitled folders only. When the name is non-empty, it goes straight to `parent.FindSubFolderLocked(resolution.name)`. I plan to have `MBOXAssetFolder::CreateSubFolder` rename the root's namesake to "Mails (1)" and set `resolved.untitled`, so that it gets remembered under the wished name. The catch is that the next lookup for "Mails" would miss the memory, find nothing called "Mails", and make "Mails (2)".

So the `m_folders` lookup by wished name moves to the top of `Resolve`, for every name, and returns early when the weak pointer still locks. The empty-name branch then only builds the untitled name. A wished name that was never remembered still falls through to the same paths as before. The header comment needs updating to cover numbered names too.

The test should pin down several things. The namesake's mailbox path differs from the root's. A second `CreateSubFolder(L"Mails")` returns the same object, and the sub-folder count stays at 1. Messages added to the root and to the namesake each land only in their own mailbox. It should run for both plain-file and bundle layouts.